Callers that read an open file into memory only have the whole-file read, so a file that is far larger than expected gets read to its end, with no way to bound the memory spent. I want a bounded read. It should stop at a given byte limit or at end of file, whichever comes first. It should report the errno on failure, the same way the whole-file read does. A caller should be able to tell an oversized file by asking for one byte more than the allowed size. Tests should cover the boundaries, short reads and errors.

Today `read_all` loops over `::read` with a 64 KiB stack buffer until it sees 0. It retries on EINTR and returns any other errno through `std::expected`. Nothing lets a caller cap how much is read. Anyone who wants a size limit has to read everything first and then check the length, which defeats the purpose for a huge or unbounded input.

I'll add `read_at_most(int fd, std::size_t limit)` beside it, declared in the same header with the same errno contract. It loops while the accumulated size is below the limit, and each read asks for at most the remaining bytes, capped at the buffer size, so it never reads past the limit. This is better than reading into a buffer and trimming: the bytes past the limit are never consumed from the descriptor. I'm not adding a "too large" flag. The header comment tells callers to pass the maximum plus one and compare the length, which keeps the interface to a plain string. The header needs `<cstddef>` and `<string>`, and the source needs `<algorithm>` for `std::min`.

The edge cases are these. A limit of 0 must return empty without calling read at all. Sizes just below, at and just above the limit must each give exactly the prefix. Because a single read is capped at 64 KiB, a limit past that (131073) exercises several iterations, and a file of exactly 131072 bytes checks that EOF ends the loop before the limit does. Short reads must not be mistaken for EOF; only a zero return is taken as EOF.

In the tests, a table-driven case writes patterned content and compares against `content.substr(0, limit)`. A pipe with two separate 3-byte writes checks that the reader keeps going past a short chunk to return "abcde". A second call on the same pipe must then return "f", which shows the remaining byte was left unread. Reading a directory opened with O_DIRECTORY should report EISDIR. The test file needs `<unistd.h>` for `pipe` and `write`, and I'll sort the support includes while there.